The CLI `init` command only creates startup tables that are missing. If a table exists but is damaged, it still reports "Все таблицы на месте" and exits 0. The command should still create what it can, then report the damaged tables and fail, so broken schemas are not missed.

Right now `runInit` calls `db::schema::createMissingStartupTables(context.standard())`, prints "Создана таблица %1" for each table it created, and prints "Все таблицы на месте" when nothing was created. A table that is present but damaged is never reported, so `init` looks successful on a broken database. The schema helper needs a way to give back the names or descriptions of damaged tables. Adding an optional out-parameter that collects them is the least intrusive way. The returned list stays "created tables", and other callers probably keep working if the parameter defaults to null. I still need to check those callers and the helper's implementation.

For ordering, I print the created tables first and then call `raise(Error::Kind::Refused, ...)` with the damaged entries joined by newlines. That way the user sees what was fixed before the refusal, and the "all in place" message is never printed when damage was found. Tests should cover three cases. A damaged table makes `init` fail with Refused and its message. Missing tables are still created and printed even when another table is damaged. A clean schema still prints the all-present message and returns 0.